The move benchmarks and the area benchmarks each write out the same load-work-save loop by hand. Each copy hard-codes its own two output file names. The quarter move's bounds and offsets are also typed out twice. Small edits to one copy can drift from the others. I want these benchmarks to time exactly what they time now, with the loop shared and the move defined once, so the suites stay consistent and easy to extend.

Today BM_PlainCompact and BM_QuarterMoveAndSave each take the files from FullMapOnDisk(). Each one then loads a fresh StaticsStore on every iteration and saves it to a pair of OutPath names: "move-compact-index.out"/"move-compact-data.out" and "move-index.out"/"move-data.out". The area benchmarks repeat the same loop with "area-compact" and "area-clean" prefixes. I'll put one TimeLoadWorkSave helper in the shared benchmark header next to TimeAfterLoad. It takes a name and a work callable, and it builds the two paths as name plus "-index.out" and "-data.out". That keeps every existing file name unchanged.

The plain compact becomes an empty lambda. The quarter move captures `moved` by reference and keeps the counter assignment after the loop. I'm building the paths once outside the loop. The timed region was already calling OutPath on every iteration, so hoisting that might remove a tiny cost from the timing; I should check whether OutPath is trivial.

The quarter move, AreaBounds::FromIntegers(0, 3071, 0, 2047) to 3072, 2048, 0, false, becomes a single QuarterMove constant. Both the save benchmark and BM_QuarterMoveInMemory use it, so they can't silently diverge.

The area file's copy-per-iteration erase benchmarks get a matching TimeOnCopies helper while I'm at it. There's nothing to test beyond building the benchmarks and confirming the same output files and counters appear.